When a host drives the plug-in from its own thread, the processor's timer can read a room engine that has already been freed. This happens with a VST3 and no open editor: prepareToPlay, releaseResources and the destructor run on the host's thread while the timer keeps ticking on the message thread. Under AddressSanitizer it shows up as a use-after-free, and in a release build it is a possible crash. The timer must never reach a freed room, whatever the host does. The room's far-part threads must still wake and deliver the whole tail without the timer's help.

Today the room keeps two atomic pointers, `playing[0]` and `playing[1]`, for the current and the next engine, and updates them with `publishPlaying`. `wakeIdleThreads` reads those pointers under `wakeLock` and wakes every fed far-part stage. It is meant for any thread but the audio thread, and the processor's timer probably calls it. `release()` hands the engines to the builder through `doom` and `builderWake.notify_one()`, and only after that clears `current` and `next` and republishes. Before disposing an engine, the builder takes `wakeLock` for a moment. That only waits out a wake-up already in progress. A wake-up that starts after it can still load a stale pointer that `release` has not yet cleared, and then read an engine the builder is freeing.

I could close this with more locking: publish before dooming, or hold `wakeLock` across the hand-over. But that ties the host's thread, the timer and the builder together, and it keeps a second thread reaching into engines it does not own. I would rather remove the timer's wake entirely. The audio thread then wakes a stage itself, once for each time that stage falls asleep. That is a small, bounded number of posts, and it also works when the message thread stalls or never runs. So `wakeIdleThreads`, `publishPlaying`, `playing`, `wakeLock` and the builder's lock-and-release step all go. The real-time test then expects few posts, at most two for each of the three stages, and needs no timer thread. The idle test stops calling the wake. The header comments and the processor's `timerCallback` need a look so that nothing still calls into the room that way.

The race window is narrow, so I add a tests-only hook, `afterHandOver`, which `release` calls right after notifying the builder. The test sets it to sleep 20 ms, so the builder frees the engines while the timer keeps going.

The test runs a timer thread that calls `timerCallback` under a mutex standing in for the message thread. The host thread creates the processor and sets parameter 19, which is probably what turns the room on. It then goes through prepare, a note-on and enough blocks to feed the far part's threads, and waits for one tick before each release. It also waits for a tick before each destruction, and destroys under the mutex the way the framework does. This repeats over several rounds and cycles. Built with AddressSanitizer, any read of a freed room fails the test. The hook is reset to null at the end.